When serve runs on a Postgres store, no dashboard is served, and starting it with viewer keys fails with "the dashboard needs a SQLite store". The dashboard should work on Postgres stores as it does on file-backed SQLite. An in-memory store should still be refused when viewer keys are given.

Today `IngestServer::create` opens the dashboard only when the store location is `kSqlite` and its target is not ":memory:". It passes just the target path to `Dashboard::open`, which opens a SQLite `Database` directly. Every Postgres store falls into the else branch, so it runs without a dashboard or is rejected when viewer keys are set. The cause is the dashboard's SQLite-only connection, not anything about Postgres itself. The in-memory exclusion is still needed, because the dashboard's separate connection cannot see that store.

I'll pass the whole `StoreLocation` to `Dashboard::open`, which now picks a Postgres or SQLite `DashboardDb`. That keeps the backend choice in one place instead of branching in the server. The condition becomes Postgres, or any target other than ":memory:". The error text now says "a stored database" instead of SQLite. Tests should show that a Postgres store with viewer keys serves the dashboard, and that an in-memory store with keys fails with the new message. An in-memory store without keys should still start, just without a dashboard.